Dir (vqDir) answers "" when the folder part of a path does not exist, which is the same answer it gives for an existing folder that lacks the file. A folder that is not there is a failed look-up, so Dir should answer the blank " " used for failures. Otherwise callers, such as invoice runs looking for ZULARS.MDB, take an unreadable folder as a missing file.

Today the test table for vqDir expects path("missing-folder/NONE.mdb") to give "". That answer also covers a file that is really absent from a folder that exists. The failure cases, a drive that is not there (Q:\ZULDATA\MAIN.mdb) and a bad name (bad|name.mdb), already give " ". An absent folder should join them. In the files layer, a folder that is not there surfaces as PathNotFound inside a LookupFailuresRaise scope, so the database helper should turn that into the failure blank rather than treating it as an empty listing. Probably the helper needs to watch for that error, or run under the scope, and that still needs a look.

The test should pin down four cases: a present file with its case-folded name, an absent file in a present folder giving "", a missing folder giving " ", and the existing failure cases. I'll also split the table to one case per line and add a comment on why the missing folder counts as a failure.